Each time a graph line or a run of graph dots is drawn, every label already on the canvas has its reading checked twice: once before the graph and once after it. On busy plots with many labels and many crossing graphs this is slow. It is also wrong in principle, because a graph that passes nowhere near a label cannot change what that label seems to name. Only labels the new graph actually comes close to should be reconsidered, and they should be reconsidered as they are today. Labels out of the graph's reach should stay where they are and read as before.

Today `readingAway()` walks all of `store_` and asks `choice_.readsAway` of every label. It does this before `line` or `discs` adds the graph to `graphs_`. Then `graphDrawn` runs `stepAside` with a predicate that moves any label not in that list which now reads away. So the cost of each graph grows with every label on the canvas, whether or not the graph is anywhere near it. The readings themselves are getting more expensive too. Graph crossings are leaving the dot list and being queried through `anyCrossingIn`, so each `readsAway` call can touch the crossing structure.

What I want is for the before-reading to cover only the labels the new graph can affect. A label reads by its ink, its anchor point `anchor.at` and, for some kinds, `anchor.from`. So I'll build a reach box around each label. It starts from the ink, shifted by `l->at`, and is stretched to include those anchor points. Then it is grown on every side by the larger of `kClearMargin` times the farthest anchor-to-ink distance, or a fixed "beside" distance. That fixed distance is `reading::kApart` plus twice `Canvas::kGroundMargin` plus 4, with a small slack of 2 on top. The margin term covers a label that reads by being nearer one thing than its anchor, and the fixed term covers a point's value sitting beside its ink. If the graph touches that box, the label is "near". Its reading before is recorded, and whether it read away then is noted separately. I'll return both lists in a small `ReadingBefore` struct instead of the bare vector.

The predicate in `graphDrawn` then changes to match. A label counts as newly reading away only if it was near, did not read away before, and reads away now. A label that was never near is treated as reading as before, so the check is skipped entirely. That is both the speed-up and the guard against moving labels for changes the graph could not have caused. The rest of the predicate, the `namesLine` and `byOwnGraph` handling, stays as it is.

For the "touches" test I need the graph's shape before it is added. I'd rather not test against the raw pen path, which is dense. Instead I'll expose a `graphPieces` helper that is exactly what `GraphLines::add` stores: `straightPieces` with `kStraight`. `add` will call the same helper, so the two can't drift apart. In `line`, the pieces are just the two end points. In `discs`, they are `graphPieces(path)`. Each consecutive pair is clipped against the reach box with `clipSegment` and `EdgeTouch::meets`, so a piece that merely grazes the edge still counts. A path that collapses to a single point has no segments, so it needs its own containment test on that point. Otherwise a lone dot could never count as near anything.

The main risk is a reach that is too tight, so that a graph changes a label's reading while being judged out of reach. The margin multiplier and the slack are there for that. I also need to be sure the box covers both anchor points and not only the ink. A `from` anchor far from the ink stretches the box and raises `far`, which is intended. The optional handling has to skip a missing `from` cleanly. Because the ink box is stored unshifted and placed by `at`, I must shift it before measuring, or the reach lands in the wrong place. The header declaration and its comment also need to change, with the struct declared before `graphDrawn` uses it.

Tests should pin down several cases. A graph drawn far from a label whose reading differs before and after must not move it. A graph that crosses near a label and makes it read away must still move it, exactly as now. A label that already read away before a nearby graph must stay put. A one-dot `discs` call close to a label must count as near. And a label reading by its `from` anchor must count as near when a graph passes by that anchor rather than by its ink.